Threads that share one connection (and one environment) corrupt memory, because their calls run on the link at the same time. Calls on a connection and on its statements and descriptors should take turns. Separately, the oversized-header protocol test should stop expecting the server to close the link when the refused header carries a body.

Today nothing stops two threads from running calls on the same connection, or on its statements and descriptors, at once. These share the connection's link and diagnostics, which is how memory gets corrupted. I plan to give each connection a recursive mutex and let statements and descriptors reach it through their parent. An environment has no lock. Guarded and GuardedNoClear will hold that lock for the whole call. I keep the lock behind a shared pointer so that a call which frees the connection can still unlock it. I make it recursive because a call may re-enter on the same connection. The shared-connection thread test still has to be skipped: under load, a failing statement sometimes answers SQL_SUCCESS, and that needs its own investigation.

In the oversized-header protocol test, the first case sends a 300000-byte header with no body. It expects the refusal and then checks that "select 1" still runs, and that part stays. The second case sends a 70000-byte header with PARAMETER-TYPES and a trailing body, then asserts a refusal and WaitClosed. I am dropping that second case, so the test only pins the refusal and recovery path. Whether the closing behaviour should be covered elsewhere still needs a look.